The text pass tags (the "ordinary text" pass and the "drawn over everything" pass) are defined as separate magic numbers in several places: the shop screen, the renderer, the game class, and the text sprite default. If one copy drifts, texts silently land in the wrong pass or vanish. The tags should have one shared definition that every user reads.

Today the shop screen keeps its own kTextPassTop of 12345 and assigns it to the sandbox note's PassTag. The renderer has file-local kTextPassNormal of -1 and kTextPassTop of 12345, and it calls texts() with those two values. The game class declares the same pair as static members. CTextSprite defaults PassTag to a bare -1. Nothing ties these together. The renderer draws a text only when its tag matches the pass being drawn, so a mismatch would drop or misplace text with no error. I could make the shop screen read the game class's or the renderer's constants, but that makes the screen depend on the wrong owner, and the renderer's copy sits in an anonymous namespace anyway.

So I'll put the two values in a small engine header next to the text code. Every user then includes it: the renderer, CTextSprite (its default becomes the normal pass), the game's popups and FPS text, and this screen's note. The values themselves stay -1 and 12345, so drawing order should not change. The local constants get deleted so no stale copy remains. Other files that still use the old names probably need a grep before the build. A test should check that a sprite's default PassTag equals the normal pass, and that the note and the FPS text render in the top pass.